Some of the worksheet tests are laid out differently from how the project's formatter would lay them out. The places are the aligned initializers in the page-count case table and a wrapped species list in the shuffle test. The rest of the codebase is being brought in line with the formatter's layout. The test file should match too, so that running the formatter leaves it unchanged and later diffs show only real edits.

The code that needs attention is in two places. The first is the `kCases` table in the test about fourteen diagrams per page. Its brace initializers are padded to columns wider than the formatter produces. The second is in the shuffle test, where the call to `speciesList` breaks after the `=` rather than after the opening parenthesis. Both are whitespace only. The cases themselves, such as 2000 species with no exercise giving 143 pages with 12 diagrams on the last page, and the twelve symbols from H to Mg, must stay exactly as they are.

I will not rewrite the test logic or reorder the cases. I will simply apply the formatter's output, the same pass being made over the source, CLI, Qt and Win32 files. Those files show the same kinds of change: case labels dedented, long conditions rewrapped, and a short one-line function body expanded. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter check over this file should report nothing.